When a shortcut key loads a profile, the pad's history records it as a plain "Load" entry, the same as a load chosen on the page. That makes shortcut switches impossible to tell apart in the history or in the undo entry. Shortcut loads should be recorded as "Shortcut to <profile>".

Right now LoadOnce writes the history entry with RememberChange. The cause is "Switch to " for ELoadCaller::kSwitching and "Load " for every other caller. The shortcut keys call LoadProfile with kBackground, so their loads cannot be told apart from the page's. A cause string passed in separately is one option, but the caller already travels through the load. So I add kShortcut to ELoadCaller and give the enum comment a line saying it exists only for the history's sake. In this file a small CauseOf switch maps kSwitching to "Switch to ", kShortcut to "Shortcut to ", and kPage and kBackground to "Load ". I list every enumerator so that a later one draws a compiler warning.

kShortcut has to behave like kBackground everywhere else. The manual-choice notice checks only for kSwitching, so it still fires. Any other comparison against kBackground elsewhere in the project needs a check. CShortcutKeys::LoadEveryPad then passes kShortcut. The shortcut test clears the history first. After loading Race1 from the page and pressing the Desk key, it expects the last two causes to be "Load Race1" then "Shortcut to Desk". That means moving the history helpers above that test.